The main window class holds every control and handler for every tab: the recipe list and editor, the search builder, the information page, the menus and the toolbars. That makes it hard to read and to change one page without touching the rest. I want the window split so that each page owns its own controls and behaviour, and the window shell lives apart from the catalogue code. The GUI test suite must keep driving the same controls by the same names, with tests that still read as before, and nothing in the window or pages made public just for tests.

Today the test fixture includes the catalogue's main form header and reaches straight into the window for everything. `ListedIds` walks `form->ListBox` and calls `form->itemText(row)`, and `ClickRow` sets the current row on `form->ListBox`. The search tests use `form->SeaAnd`, `form->SeaUndo`, `form->SeaSearch`, `form->SeaString` and `form->searchBuilder()`. All of this works only because the window itself holds the list, the editor fields and the search buttons.

After the split, the window moves to the shell. The recipe controls belong to a recipe page, the search controls to a search page, and the information tab becomes a page of its own. The window keeps the tab widget, the toolbars, the menus and their actions, the display and print pop-ups, the print dialog and the print scope. So every `form->X` in the tests now points at a member that either no longer exists on the window or is private to the window or a page. The fixture has to find a new route to each control.

I can see three ways to do it. Looking controls up with `findChild` by object name would work without touching the headers, but a renamed control would only fail at run time. Public getters on each page would widen the production interface for the tests' sake alone. So I'll have each class declare a nested `TestAccess` struct and define those structs in the test support file. A nested struct can read its enclosing class's private members, so the tests get in without friend declarations for the test classes and without any public accessors. The headers for the window, the recipe page and the search page still need to declare the struct. I also need to check that the window offers `recipePage()` and `searchPage()` accessors, because the fixture goes through them.

Inside each struct I'll keep the old member names: `ListBox`, `StaticTitle`, `SeaString`, `TabRecipie` with its odd spelling, `MenuPrintDrink` and the rest. That way the test bodies change only in their prefix. `TabRecipie`, `TabSearch` and `TabMisc` will now point at the page widgets themselves. Most members copy a pointer when the struct is built, which is fine because the pages create their controls in their constructors. The print dialog is the exception: it is made on first use, so a copied pointer could be null for good. I'll bind `ThePrintDialog` as a reference to the window's own pointer, and `printScope` as a reference as well.

In the fixture I'll add `Recipe()` and `Search()` to return the pages, plus `WindowUi()`, `RecipeUi()` and `SearchUi()`, which build an access struct on each call. Building one is cheap, and since it holds only pointers and references into the live form, calling it again and again is harmless. `ListedIds` and `ClickRow` move over to `RecipeUi()` and `Recipe()`. Every other test file that touches `form->` members has to move the same way. The search tests, for example, switch to `SearchUi().SeaAnd` and `Search().searchBuilder()`. The new includes cover the widget types that the structs name.

No new behaviour is meant here. The check is that the existing tests pass unchanged apart from how they reach controls: list order through `ListedIds`, row selection through `ClickRow`, the search builder's filter and shown text, undo, and the AND/OR question. If something breaks in that suite, it means the split changed behaviour, not just where the code lives.